When the configure command finishes, it exits quietly. Nothing tells the user which HotSync action they ended up with: a permanent choice such as the default Synchronize, a one-time choice such as Do nothing for the next HotSync only, or a cancel that left everything unchanged. The command should print a short confirmation of the resulting action, or say that it was cancelled, so users can check what they chose without inspecting the registry.

Right now the configure command dismisses the dialog with the chosen buttons and returns 0. The only observable effect is the registry values it writes: StrategyFast, StrategySlow and MethodPerm for a permanent choice, StrategyFastTemp for a temporary one, and none of them when the run is cancelled. The tests capture output_ but only use it to explain failures. I want the command to print a summary line when it exits, built from the same state it stores. The label should be a readable phrase rather than the raw strategy number, and it should say whether the choice is the default (which the permanent Synchronize choice appears to be) or applies to the next HotSync only. On cancel the command should print "Cancelled" and still write nothing.

The logic that maps a strategy and its permanence to a phrase belongs in the command's OK and cancel handling, most likely next to the code that decides which registry keys to write. That code still needs a look to find where. The tests should check the exact text for each path: "HotSync action: Synchronize (default)" after the permanent run, "HotSync action: Do nothing (next HotSync only)" after the temporary one, and "Cancelled" when the dialog is cancelled. The existing registry checks stay as they are, so the printed text must match what is actually stored.